Sum, Average and MovingAverage over a list of maps always mark no data in their output with -9999. Callers whose grids use another no-data value, NaN included, cannot get results in their own convention and must rewrite cells afterwards. I want forms of these three functions, under the same names, that take the output's no-data value. The existing forms should keep producing -9999. Each input map's no-data cells remain the cells equal to that map's own no-data value. The results should match the sums and means the grid commands compute for stacks, so the library and the commands agree.

Today the list reductions share a private path. SumAndCount walks the cells in blocks of 2048 within each core's slice. AddMaps folds in four maps at a time, or one at a time for the leftovers, to get a running sum and a data count per cell. A Finish lambda then turns each pair into the output cell. ReduceMaps builds the result with ResultOn(*VecMaps[0]), whose no-data value is -9999, so the output convention is fixed. The finishers also hard-code it. Sum returns the sum only when the count equals the number of maps, otherwise -9999. Average additionally rejects a sum equal to -9999. DataCounts just returns the count.

Adding a parameter is easy at the surface: Sum, Average and MovingAverage each gain an overload taking DblNoData, and the old signatures delegate with -9999.0. DataCounts keeps -9999, because a count has no sensible no-data of its own. ValueGradients, elsewhere, gets the same treatment. All of these need declarations in the header, which I still have to add.

The real question is the body. I could thread DblNoData through the existing Finish lambdas and keep SumAndCount. But the grid commands now compute stack sums and means through TCellOps::SumCells and MeanCells, with a no-data test and an output marker. That gives two implementations of the same rule: which cells are no data, and what happens when a sum lands on the marker. Instead I will make ReduceMaps generic over a Reduce callable. It takes the input pointers for a slice, a no-data test, the cell count and the output pointer. Sum calls TCellOps::SumCells, Average calls MeanCells, and DataCounts calls DataCountCells. The no-data test becomes TCellOps::TEqualsNoData over the vector of per-map no-data values, which keeps the existing rule that a cell is no data when it equals its map's value. Each TSlices slice builds its own small vector of offset input pointers, so nothing is shared between cores except the read-only maps and disjoint output ranges. The hand-tuned blocking and grouping goes away. Whether TCellOps loops as well over many maps probably deserves a look, but one shared definition matters more to me here.

Average keeps its documented behaviour in the new terms. Where Sum would give the output no-data value, because a map lacks data or the data happen to add up to it, the mean is that value too. The comment should say "its no-data value" rather than -9999. MovingAverage just forwards DblNoData to Average for each window. I will name the window vector rather than build it inline, which reads better with the extra argument.

Edge cases to watch. NaN as an input no-data value: equality never matches NaN, so with an equality test those cells count as data and the sum becomes NaN. I will keep that and document the rule as "equal to its own value" rather than change semantics here. NaN as the output value: the result map must carry NaN as its no-data value, and no-data cells must be NaN. There are also inputs whose no-data values differ from each other and from the output, and a sum that coincides with the output no-data value.

The test should build three maps with different no-data values (-1, NaN, -9999) and run Sum, Average and MovingAverage with window 2 for outputs -5 and NaN. It should check the result's no-data value and every cell, with NaN-aware comparison, against a straightforward per-cell reference. It should also pin down the coincidence rule: an Average whose sum equals the chosen no-data value comes out as that value, and one whose sum merely differs does not.